When a conversion into a database table fails, the writer is left holding its write strategy, and a target switched for the work (such as SQL Server's IDENTITY_INSERT) is never switched back. Only the grid converter rolls back uncommitted rows. A failed conversion should undo its uncommitted rows, release the writer's working state and restore the target, just as a finished conversion does.

Today TGridDataConverter::AbandonWork casts DataWriter to TUniDBWriter and rolls the connection back itself. That is the only undo a failed run gets. The executor that TUniDBWriter::BeforeWork creates stays alive, and FinishTarget never runs, so a target switched for the work stays switched. The converter also has to know the writer's concrete type and reach into its connection. I'll give the data writer interface an abort hook that is called instead of AfterWork, with an empty default. TUniDBWriter overrides it: it notes whether an executor exists, resets the executor without finishing it (finishing would commit the pending rows), rolls back if the connection is in a transaction, and calls FinishTarget only if it was working. Batches that are already committed stay. The converter then just calls AbortWork and keeps its existing try/catch, so it no longer includes the writer or connection headers.

A second abort must do nothing. The test should open the writer in Append mode and write a row, then abort. It should check that the writer no longer reports working, that the transaction is closed, that only the original rows remain, and that "Finish" appears once in the call log. A repeated abort should add no calls.